When a picture cannot be shown, the warning message box currently opens in the middle of painting the grey placeholder card. A message box must not open during a paint. The warning should appear once the drawing is finished, and still only once per picture per run.

Right now DrawPlaceholder asks registry.FirstReport(index) and, the first time, calls ShowMessage directly while the surface is still being drawn. A modal box opening mid-paint is exactly what we have to avoid. I could pass a flag down through the drawers, or just drop the message, but the registry already tracks "reported once a run" and is handed to DrawPlaceholder. So I'll let it keep a small list instead. NoteUnshown records the index only when FirstReport says it is new, and TakeUnshown hands back the list and empties it with std::exchange, which needs <utility>.

Draining it takes a ReportUnshownPictures call in the cell code. Callers need to run it once drawing is over: in the main window procedure before the held_ pane handling, and in the render command after DrawRadioDescription. Other paint paths probably need a look too. The existing outside-the-collection test should call it after drawing and still expect exactly one message.